Each grid tab spells out its own display formats for its numeric columns: cell formats, footer-total formats, and the coefficient exception in Quadro II's COLUNA31. The registry also holds a printed format for each figure, so how a figure shows is defined in several places that can drift apart. I want every grid to take its cell and footer formats from the registry entry for its quadro, so one edit keeps all of them consistent.

Today the Quadro II description builds COLUNA20 through COLUNA38 with GridColumn::soma. Each column gets "0.00" for cells and ",0.00" for the footer. The exception is n == 31, which gets "0.000000" on both. QUANTIDADE is passed "0" for both cell and footer. These literals copy what the registry now records in its formatos table for Quadro::II. That table gives semMilhar for cells and area for footers on the ordinary columns, coefSemMilhar on both for 31, and inteiro on both for QUANTIDADE. Quadro I, ResumoAreas and the 4B variants are being moved the same way, so Quadro II should not stay the one grid that hard-codes its formats.

I'll replace the loop and the QUANTIDADE column with AbaGrade::coluna(Quadro::II, g, campo, titulo) and drop the coef constant and the per-column branch. ID_OBRA, ITEM, UNIDADE, PARTE_AREA_COMUM and OBSERVACOES stay as oculta and texto columns, because they have no format in the registry. The risk is a field that is missing from the registry. AbaGrade::coluna probably needs a clear fallback or assertion for that case, and I still need to check it. A test should pin down that COLUNA31 still shows six decimals without thousands grouping, that the other columns keep grouped two-decimal footers, and that QUANTIDADE stays whole.